When the sound device is slow to open, for example on a loaded desktop at start-up, the program treats it the same as a missing sound card. It reports an error, and the sound never comes back on its own. A slow open should instead stay quiet. The text should keep going silently at its normal pace, and sound should start by itself once the device answers.

Today OpenWaveOut and ReopenWaveOut treat any non-zero result from m_output.open the same way. They record LastWaveError, set NoSoundCard and fall back to the timer, and the failure path probably reports the error to the host. An open that only timed out (paTimedOut) is not a refusal, though. The stream output goes on trying in the background and reports restored once the device answers, just as it does after a loss. I want the cycle to ask the output whether it is still reopening. If it is, the cycle should set NoSoundCard, OutputLost and LastWaveError without saying anything, and let the timer pace the engine. The existing outputRestored path then brings the sound back. The cycle should not retry itself, because a second open would pile up behind the hanging one. Marking OutputLost lets the restore handling treat this case like a loss.

The fake output needs two changes: a reopening() flag that is set when open is set to time out, and restore() has to clear that flag. The test should check four things. No message is shown. The first character is played on the timer and nothing is written. After restore, NoSoundCard is cleared and the next character is written. The only open attempts are the startup one with device -1 and the reopen with device 3.